The program's startup and shutdown code reaches inside the sweep window to read and write the band's two line edits directly. It also handles the recent-files setting by hand under a raw key. This ties main to the window's widget layout, while the window is moving its work onto a worker thread. I want main to save and restore the band and the recent files through the window's own interface, with no widget access, and to keep the same saved settings.

Today main fills the band's ends with BandEnd(false)->setText and BandEnd(true)->setText, reading from the bandFrom and bandTo settings, and only does so when no arguments are given. At exit it reads the two line edits back the same way. That is why it includes QLineEdit. Recent files are loaded and stored as a string list under the recentFiles key, right there in main. The window is becoming asynchronous: tests now wait on Busy() and set inputs through SetInputText instead of reaching into the widgets. So poking at the band's QLineEdits from outside is the odd one out. I'll have the window take and give the band as a pair of strings, SetBand with a from and a to, and have main use that. The keys bandFrom and bandTo stay the same, so existing settings still load.

The recent-files settings handling moves into its own helper header with RememberedFiles and RememberFiles. That way the key and any cleanup of the list live in one place, not in main. I still need to check that the helper keeps the recentFiles key, so that old lists carry over. Band loading keeps the rule that it only happens when main is started without arguments. A test should check that a band set through SetBand comes back unchanged from Band(), and that a saved list of recent files survives a round trip through the helpers.